The rolling minimum/maximum (and the bars-since variants) built on the monotonic queue is slower than it should be on noisy input such as a random walk. For each entering value, whether it drops anything from the back of the queue is close to a coin toss. The per-position data-dependent branching in the push path, and the wrap handling in push and expire, cost a lot of time there. I want these rolling extremes to run noticeably faster on that kind of data, with exactly the same outputs and the same windowing and NaN behaviour as today.

Today `Queue` keeps a ring of `capacity + 1` slots with a `head_` index and a `size_` count. `push` computes one past the back and wraps it by comparing against `cap_`. It then walks back one slot at a time while `Dir::replaces(x, kept)` holds, decrementing `size_` each time. `expire` drops the front only when the queue is non-empty and the front position is at or before the leaving position, and it wraps `head_` by hand. Every step is a branch on the data. On a random walk, whether the entering value replaces the back is roughly even odds, so the predictor fails about every other position. Those mispredictions probably dominate the loop.

My plan is to make the common case branch-free. The values in the queue are monotonic, so the entries the new value replaces always form a run counted from the back. For a small fixed `kLook` of 4, I can count that run by summing `(k < held) & replaces(x, val[back - k])` over k without branching. Because of monotonicity, the first false stops the run, and everything after it is false too. So the sum equals the run length, as long as the run is shorter than `kLook`. Only when all `kLook` slots are replaced do I fall into an `[[unlikely]]` loop that keeps going while `popped < held` and `replaces` still holds for the next slot back. I considered just reordering the existing loop, but it keeps the same per-step branch. A full vectorised scan of the whole queue would be wasteful, since runs are short.

To drop the wrap branches, I'll size the ring to a power of two, starting at `kLook` and doubling until it holds `capacity + 1`. I'll keep `head_` and `tail_` as free-running counters and index with `& mask_`. Unsigned wrap of the counters is harmless under masking, and `tail_ - head_` stays the true count. `expire` then becomes a single add of a combined condition.

Edge cases need care. The branch-free count reads up to `kLook` slots behind the back even when fewer are held. So the ring must have at least `kLook` slots, and the arrays must be value-initialised, so that reads of never-written slots touch defined memory; the `k < held` term masks their result. `expire` reads `pos_[head_ & mask_]` even when the queue is empty, which is likewise fine for initialised memory. `clear` must reset both counters. The public interface and the comment explaining sizing stay the same for callers, apart from the comment's new detail.

Tests should pin the results against a naive scan of the window. They should cover random walks, monotone increasing and decreasing series (long pop runs past `kLook`), ties (the `<=`/`>=` direction of `replaces`), windows of 1, capacities just below and above a power of two, and long series where the ring wraps many times. They should also cover reuse after `clear`.